When a var argument refers to an array element or record field, the callee's writes through the owning variable go to a fresh copy, so the parameter and the variable drift apart. Such writes should stay in place. Separately, a host function that stops the script should end it at once.

Today the compiler holds the container for a var argument by loading a second reference into a managed temp. It releases that temp afterwards with CLR. That extra reference raises rc, so arrUnique sees the array as shared. The next write through the owner, for example the callee assigning a global array's other element, clones the array. The var parameter then points into the abandoned storage. I want a hold that keeps the storage alive and in place but is not counted as sharing. The plan is a pins count on ArrObj, which arrUnique subtracts from rc, and two opcodes. PIN calls arrPin on the object behind the pointer register B.ref->p. UNPIN calls arrUnpin. arrPin first drops whatever pin the slot already holds, so a pin slot reused inside a loop does not leak. SetLength on a pinned array still moves to a clone, so pointers into the old items stay valid.

Pin temps become a distinct slot kind. Frame-end cleanup probably has to use pinSlots and arrUnpin, not a plain release, or pins would stay counted; that path still needs a look. Tests should cover three cases. First, a var parameter on a[i] whose callee writes a[j] through the global, with both writes visible. Second, SetLength inside such a call. Third, for the other fix: after a host function returns, exec currently goes on to the following instructions even if that host call stopped the script. Adding the stop check right after the call makes the stop take effect there.